The sample object dictionary test only checks that each entry's friendly name looks symbolic, meaning two capitals and three digits. It never checks that names are unique. An array entry occupies a run of names that count on from its own number, so two objects can silently claim the same name. The installer finds datapoints by these names, so clashes must fail the test, and the message should name both objects.

Right now sampleDictionaryIsComplete loops over dictionary.dataPoints and only checks each FriendlyName against the ^[A-Z]{2}[0-9]{3}$ pattern. Empty names are allowed. The gap is that an array entry owns more than its own name. Its elements count on from the three-digit number, so an array of n elements holds n names. A later object whose name falls inside that run collides, and the format check can't see it. A plain set of names would miss the array case, so I'll expand every entry into the names it covers. The count is MaxArraySize when IsArray is set, clamped to at least 1, and 1 otherwise. Each name goes into a hash from name to owning Index, built by keeping the two-letter prefix and zero-padding the number to three digits.

There are a few edge cases. An empty name is skipped after the format check. An entry must not clash with itself, so the check only fails when an existing owner has a different Index. The failure message prints both indices in hex and the clashing name, which makes it easy to fix the dictionary. I need std::max, so <algorithm> has to be included. If the sample dictionary currently has overlaps, its data will probably need correcting for the test to pass.